The board can only be played with the mouse. It needs keys: ball keys, menu keys, Escape to close a panel, and working keys while the high-score panel is up. The test helpers can't check any of this yet, because they send keys only to the board and only as whole clicks.

Right now keyTarget returns the board's focusWidget, or the board itself. It assumes no window is ever active offscreen, so key and type always send a whole click into the board. That stops being true once the board takes keys from the high-score panel, which is a separate window. I want keyTarget to follow the window system. It should process pending events first, since activation answers earlier requests. Then it takes the focused widget of QApplication::activeWindow(), and falls back to the board only while no window is active. The key helper should work out the target again for the release, because the press may move the keyboard somewhere else. That is why it is a separate keyPress and keyRelease, not a keyClick.

The window lights a menu item for as long as its key is held, and a held key must not repeat. Testing that needs presses and releases split across other events, with autoRepeat marked. So I'm adding keyDown and keyUp, which build a QKeyEvent carrying the typed text. Tests should check that a key lights its item only while held, and that an auto-repeated press does nothing. They should also check that a pointer-lit item stays lit when the key is released, that Escape closes the panel, and that keys reach the board while the high-score panel is active.